The custom-record editor sources do not compile when they are built together in a single translation unit. Each file defines small helpers and constants in its own anonymous namespace under generic names, such as a table-name lookup called Name, and those definitions collide once the files share a unit. Some of them even differ in return type. I want the template editor, and its sibling editors for feats, spells and weapons, to build cleanly that way as well as file by file. No SQL, displayed text or database behaviour should change.

In the template editor, the anonymous namespace holds Name(int), which returns a const reference to DDatabase::GetTableName(table). Next to it are NameById and NameByGuid. These look up a DSimpleInfo or DSimpleGuidInfo and fall back to the numeric id or the ODBC string of the guid. Nearly every SQL statement in the file is built by passing Name(kTable...) into QStringLiteral(...).arg(...). That covers FillList, InsertRecord, UpdateRecord, DeleteRecord, the effect and requirement lists, and the skill sub-type query. FillRequirementList also uses NameById and NameByGuid to label requirement rows.

The trouble starts when these .cpp files are probably being combined into one translation unit. An anonymous namespace is unique per translation unit, not per source file, so every file's anonymous namespace merges into a single one. The spell editor defines the same const QString& Name(int), which is a plain redefinition. The weapon editor defines QString Name(int), returning by value, and functions that differ only in return type cannot be overloaded. The feat editor has T(int) and kMaxId, and the weapon editor has Table() and YesNo, which are generic enough to clash with anything else in the same unit.

I see a few ways out. I could exclude these files from combined builds, but that only hides the problem and would need repeating for every new editor. I could wrap each file's helpers in a named nested namespace, but then every call site needs qualification or a using-declaration, and a using-declaration at file scope just brings the collision back. I could also move one shared table-name helper into a common header. That is tempting because the body is identical everywhere, but the return types already disagree between files, and it would touch headers for what should be a local fix. The smallest change that keeps each file self-contained is to give every file-local helper a prefix naming its editor. Here that is a Template prefix on Name, NameById and NameByGuid. The other editors get Feat, Spell and Weapon prefixes on their clashing helpers and constants.

I need to be careful about what the rename could catch by accident. FillList, FillEffectList and FillRequirementList declare locals named T, S, E and R that hold table names. Those are ordinary block-scope variables, so they stay as they are. They only matter if a file-scope function named T is visible, and the feat editor's T function is being renamed anyway. I also have to update every call site in this file, including the three-statement transactional delete in DeleteRecord and both effect-insert paths, the one in addEffect's spell loop and the one in InsertEffect. Missing one would just fail to compile, but I would rather catch it by searching.

Some other anonymous-namespace names here stay untouched, namely CurrentEntry, SortEntries and ClassName. They still need a look against the other editors' helpers, because the same merge could make them collide. The same goes for any editor not in this set that defines Name or T at namespace scope.

No runtime behaviour should move, so the checks I want are build-level. The editors should compile both as separate files and merged into one unit. I also want a regression check that the generated SQL strings and the requirement labels in FillRequirementList come out the same as before. That includes the fallbacks to QString::number(id) and toODBCString(guid) when a lookup fails.